The helper that captures an exception's message as a string sits privately inside one connection test file. Other test files need the same check and would otherwise copy it. It should live in the shared test helpers so every suite can use it.

Right now ErrorOf is a template in an anonymous namespace in one test file. It runs the action and catches the given exception type. It returns what() if that type is thrown, and "no exception" if nothing is thrown. It has no default type argument, and nothing outside that file can reach it. Other suites probably want to assert on error messages the same way. Copying it would let the copies drift apart, so I'm moving it into the shared test helper header next to WaitUntil and BrokerRequired. Because it is a template, the whole body has to stay in the header.

I'm also defaulting TException to std::exception. Most callers then don't need to name a type, and a test can still pin a narrower class. That keeps the documented rule that an exception of another class escapes and fails the test. The header now has to include <functional>, <string> and <exception>, or get them from an existing include, which still needs a look. The original file drops its copy and must include the helper header, and its existing calls should behave exactly as before.